The parameter read and write flows can leave the user with a wrong picture of the unit. When a read stops part way, the records it did not reach keep their old values, and the display and stored unit copy are not refreshed. A failed read of the common block is not reported at all. A write sends whatever is in the working values, including records never read or values outside the limits the window enforces on typing. When a write fails, nothing tells the user which records the unit actually took. The flows should send only known, in-limit values and report exactly what happened.

Today runReadFlow reads the nine axis records and then the common block. The first failed axis record stops it with the read error box. The records read before keep their new values, but the unit copy and the display are not renewed, and a failure on the common block is not reported. runWriteFlow asks for confirmation and then sends every record. runWriteCommonFlow sends the common block alone. Neither write looks at whether a record's origin is known or whether its fields are within limits. A garbled reply raises ConversionError inside a transfer, and each flow passes it to the host's reportConversionError, which is a separate reporting path with its own text.

The root problem is that the flows never consult the working values themselves. They only drive opaque readGroup and writeGroup calls. To refuse a write, the flow has to see the ParameterSet and its origins, and it needs the UnitProfile to know which groups the unit actually has. So I am giving ParameterFlowHost workValues() and unitProfile(). I am also documenting that writeGroup returns false unless the unit acknowledged the record. The refusal check and the text that explains it probably belong in a shared send check, because the reset path already builds refusal and record-list texts from the same pieces. The flows should reuse that rather than grow a second copy.

I also want dialogs that carry composed text, such as the refusal reason or the lists of written and unwritten records. One option is to keep reportConversionError and add more special-purpose callbacks. Instead, I am replacing both with text(key) plus showMessage(dialog, text), and keeping a convenience overload that shows the language text of the key. FlowDialogs gains entries for a garbled read and a refused write, both error boxes with just Ok. That way a garbled reply becomes an ordinary error box in the flow's own order, and the flow still closes its progress window and restores READ and WRITE through the same path as other failures.

On a failed read, the records that were not completed must end up Unknown. After that, takeUnitCopy and showParameters and showDefaults run before the error box. takeUnitCopy now means following the working values: copy the records the unit gave or acknowledged, forget those that are now Unknown, and leave the rest alone. applyAxisMode must not run after a read that ended early, because the block it depends on may not have been read. The common block read now stops the flow like any other record. On a write, a record that got no acknowledgement may or may not be held by the unit, so the flow calls forgetUnitCopy for it. The error box then names the records the unit took and those it did not. Groups the unit lacks should probably be left out of both lists, as the reset box does with groupInUnit.

Edge cases include a failure on the very first record, which leaves no "written" list. Another is runWriteCommonFlow with an unknown or out-of-limit common block, which should send nothing and show the refusal. A disconnected unit should still do nothing.

Tests need updating. RecordingHost and the benchmark host gain the new overrides, and they must start with all origins set to Unit, or every write would be refused. The recording host's readGroup marks a failed record Unknown, and it keeps the shown text so the lists can be checked. The flow cases should pin the order for a failed axis read: takeUnitCopy, showParameters and showDefaults, then the error box, then end, with no applyAxisMode. They should also cover the now-reported common block read failure, "forget" entries after unacknowledged writes, and, through a prepare hook on FlowCase, a refused write that sends nothing.